The key-sweep dispatch table carries a `find_either` entry. It has a portable version, AVX2 and AVX-512 versions, a public wrapper, and a cross-check in the tests. Nothing we care about seems to need it any more. It is dead weight that every new backend still has to implement and test. Drop this search from the key sweeps so that each backend has one less routine to maintain.

Today `find_either` looks through `keys` from `from` to `n` and returns the first index whose key equals `a` or `b`, or `n` if none does. The AVX2 version handles four keys at a time with two `_mm256_cmpeq_epi64` compares and hands the tail to `detail::find_either_portable`. The AVX-512 version uses masked loads and handles eight at a time. The public `find_either` just forwards to `chosen_key_sweeps()`. The test compares each runnable sweep with the portable one over several `from` values. Before I delete it I still need to grep for any other callers. I expect none. If one turns up, it would get an inline loop instead of keeping the member.

The change is mostly bookkeeping. I drop the member from `KeySweeps` and its declaration in the header, and each aggregate initializer (`kAvx2KeySweeps`, `kAvx512KeySweeps`, `kPortableKeySweeps`) loses one positional argument. Because these are positional initializers, leaving a stale entry in any one of them would misalign every later function pointer. So I have to update all three at the same time as the struct. `find_either_portable` was only in `detail` because the AVX2 tail called it. Once it goes, `copy_value_keys_portable` has no reason to be in `detail` either. I move the namespace boundary so it becomes file-local, which means checking that nothing outside uses it. The test loop over `from` goes too. The other sweep comparisons stay.